Several paths can end the program: the normal exit steps, a failure hook, the crash filter and the watchdog. Each of them may try to give the instance count back, sometimes at the same moment. The count must be decremented exactly once, whichever path gets there first, so that later starts see the correct number of running copies.

Right now ReleasePrevious decrements the shared count whenever Counted is set and MapView is valid. Nothing stops a second caller from doing the same. If the exit steps and a crash or watchdog path both run, or one path calls twice, the count drops more than once. I want a single decision that is settled atomically. A plain bool flag would not be enough, because the callers can be on different threads and may check it together. So I am adding a small class to the header with an atomic<bool> that Claim flips using exchange with acq_rel ordering. The caller that sees false wins. Both Claim and Claimed are noexcept, so the crash path can use them.

ReleasePrevious and the emergency path will share one instance and will return early when Claim fails. A test should start several threads at once, have each call Claim twice, and check that exactly one call returns true. It should repeat this over many rounds and then confirm Claimed is true.